The chatting UI tests have become slow and repetitive. Several tests each start a client, log in and set up contacts only to check one detail that a neighbouring test already sets up for. Sending long non-ASCII text, delivery when the server closes without a NUL, and the send-refusal cases each carry their own setup. The setup-dialog tests have the same problem. I want fewer tests that each cover more, with every behaviour still checked: byte-exact sending, what the view echoes, tolerant delivery and refusal rules. That keeps the suite quick to run and easy to read.

The chatting fixture starts a client against a fake server for every test. Several tests repeat that start only to make one extra assertion. WhatTheViewShowsAsSentIsWhatTheServerGot selects one contact and types a no-break space plus 127 é key by key. It then checks that the server got only the 128 bytes that fit, and that the conversation shows the same bytes. EnterSendsToEverySelectedContactWithOneEntry already selects three contacts, types "hi all" and checks three message blocks, the echoed line, the cleared input and the visible window. TextWhoseConnectionClosesBeforeItsNulIsShown starts a client just to deliver one unterminated message and close the connection.

My plan is to fold these checks into tests that already have the right state. The Enter test will type the long accented text instead of "hi all". It will then expect "message me pw <name> " plus the truncated bytes for alice, bob and carol, and compare the document's raw text byte for byte against "me: " plus the same bytes and two paragraph separators. That one test then covers fan-out to every selected contact, the 128-byte input limit measured in bytes, and an echo that matches what was sent. A short comment above it will record why that exact text was chosen. I keep the characters as synthetic key events rather than keyClicks, because the field's own limit has to apply the way it does for a user.

The close-without-NUL case fits ForeignTextsCannotForgeLinesOrTurnThemAround. That test already delivers hostile texts and checks that each conversation line starts with "al" and holds no bidi override or isolate characters. I'll send "message al closed\r\nben: x" through DeliverAndClose and wait until "closed" appears. The expected line count becomes the number of hostile texts plus one. The existing per-line checks then also cover the unterminated delivery. That includes the embedded CRLF trying to start a fake "ben:" line, which is a stronger check than the old exact-string comparison.

SendRefusedWhileQueryPendingOrNobodySelected loops over two cases: a pending query with a selection, and no pending query with no selection. The struct adds nothing, because selection simply follows from pending being 1. A plain loop over the pending values, selecting row 0 only when pending is 1, reads more directly and keeps both refusals.

I also drop RefreshAsksForEveryEndedLine and FinishingAnEditEndsTheLastLine from this file. Before I do, I need to confirm where refresh requests and the trailing-newline rule for edited contact lists are still covered, so that nothing goes unpinned. Once those tests are gone, the ContactText include is probably unused here, and I'll check that the file still builds without it. The setup-dialog tests get the same treatment. The refusal cases and the accepted-and-saved cases merge into one table. Every field is typed key by key through a small helper, and the fill helper that set text directly goes away. The server IP cases become a 23-character address that fits and the same address plus one character, which must be refused as too long.

The consolidated tests must still assert several things exactly. The server receives only whole UTF-8 characters up to the byte limit, not a split sequence. The view shows identical bytes. An unterminated message still arrives when the server closes the connection. Forged line breaks and direction controls never reach the conversation.